Right-clicking a site grid does nothing today. There is no way to send power or motor commands (system, PC and projector on/off, screen and elevator up/down, reboot) to a selected site or group, and no way to create, edit or remove tabs, groups and sites from the grid. The grid needs its site menu back, with items enabled only where they apply. Power commands should also be callable from elsewhere, for example a control server, with a way to follow their confirmations.

At the moment the grid's header exposes selection helpers such as SelectRowByKey, SystemOffRows and GetTargetKey. Nothing builds a menu or dispatches the site command ids, which run from 411 to 440. I want to rebuild the menu on every right-click instead of caching it. Enabling depends on the current selection, and a command such as a removal can tear down the grid and the menu with it, so each action should carry its id as data and post to the grid. IsCommandEnabled lives apart from the menu so tests and other callers can ask it directly. Power commands go out to every site in scope. With no selection that scope is empty, and otherwise it is the selected row or grouping. SendPowerCommandTo takes an explicit target so a control server can act without touching the selection. Both return a CCommandTally owned by the grid, or null when no site in scope has a link. I'll forward-declare CCommandTally and QMenu rather than include them.

Edge cases are grouping rows, where the scope covers everything beneath them; rows without an address, where the utility stays disabled; and RemoveSelected, which asks before deleting anything. EditGroup and EditSite take -1 to mean "create". Tests should cover the menu's order and enabling, that a right-click selects the row under the pointer, removal with both answers, and the wire scope of a group command against the simulator.